Several manager dialogs lay out "label plus field" grid rows by hand. Each row repeats two grid placements, and the label's buddy has to match the field. That is easy to get out of step when adding or editing rows. Rows of this kind should be declared in one place, and every dialog should keep its current layout.

Today each dialog (account, mail server, data source, dial-up) calls kit_.AddLabel with an id, a string and the buddy field. It places that label at column 0 of a row, then places the same field at column 1. Some fields span two columns, such as the filter and address boxes and the dial-up user, password and domain fields. The field pointer appears twice per row, so a copy-paste slip could put a label on one row and its buddy on another. I'll add a CFormKit member that takes the grid, row, label id, text id, field and an optional column span defaulting to 1. It builds the label with AddLabel, buddied to the field, at column 0 and puts the field at column 1 with the span. The header needs only a forward declaration of QGridLayout, and the implementation file must include it.

I'm keeping it on CFormKit, not a free helper, because AddLabel registers the id with the kit. Rows that mix in extra widgets, like the account button at column 2 or the dial-up edit button, keep their separate addWidget calls. A test should check that each label lands at column 0 with the correct buddy and id, and that the spans stay as they were.